Several source files have drifted from the formatting the project's formatter now produces. Register field tables list one entry per line, short switch cases are spread over several lines, and some constructor signatures and trailing comments are laid out differently from what the formatter emits. The result is that running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, table contents or test expectations.

Today the flash register tables in this header (kAcrFields, kNssrFields and kNscrFields) each put a single RegField initializer on its own line. The formatter packs short braced initializers side by side. Run over this file, it rewrites these arrays as two entries per line, with the second column aligned. kNskeyrFields, kOptkeyrFields and the single-entry start of kOpsrFields are already in the formatter's shape, so they need nothing. The work here is purely about layout. Every entry keeps the same name string, bit offset, width and RegAccess value, in the same order.

Order is the thing I need to be careful with. These arrays are probably walked in sequence by whatever builds the register view or compares it against the reference map. Reordering or dropping an entry while repacking would change behaviour silently, so I check each packed pair against the original sequence. In kAcrFields that means LATENCY and PRFTEN, then LPM and PDREQ1, then PDREQ2 and SLEEP_PD. The status and control tables need the same check, and so do the odd widths such as PNB at bit 3 with width 8. The only acceptable difference is whitespace.

There are two other ways I could get rid of the churn. I could wrap the tables in formatter-off guards so they keep one entry per line, or I could change the formatter configuration so it stops bin-packing initializers. I prefer neither. Guards scatter noise through every peripheral header and have to be remembered for each new table. Changing the configuration would ripple across the whole tree and fight the style the other files are already moving towards. Accepting the formatter's output as it stands is the smallest change that keeps the files stable under the formatter from here on.

The same pass has to reach the other files that drift in the same ways. The test helper's access_name switch collapses to one line per case. The Map struct's trailing comments get realigned. The expected-errors vector in CheckReportsEachKindOfDifference gets repacked at two strings per line, and its eight messages and their order must stay exactly as they are, because EXPECT_EQ compares them in sequence. ChipRegisterFile's constructor parameters fold onto two lines. The switch cases in its write path become single-line cases. That includes the kReadOnly and kWriteOnly fall-through, where an empty case label still has to fall through to the break. The kWriteOneToClear case in the callback loop keeps its multi-line if-body, because it does not fit on one line. I will probably also check any other peripheral tables for the same pattern, so the tree is consistent after a single formatter run.

For edge cases I keep an eye on the fall-through labels, which must not end up with a separate break of their own, and on lines near the column limit, where the formatter may break differently from what I would write by hand. The safest approach is to let the formatter produce the output and then read it back for semantic equality rather than hand-align anything.

Testing should show that nothing changed. The existing register map tests, including CheckReportsEachKindOfDifference and any test that compares these flash tables with the map, should pass without edits to their expectations. The register file tests covering read-write, write-one-to-clear and write-only callbacks should also pass unchanged. Running the formatter again over the touched files should then produce no further differences, and that idempotence is what I mainly want to confirm.